Today the story always starts fresh. When the program is closed, the reader's progress is lost, and the next run starts over from the beginning. The story should be kept as it is played, and the saved story should resume when the program starts again. If the saved story cannot be used, the reader should be told once the window is visible.

Right now Form_Load only performs the first start of the story. Every engine event goes through runEvent, which runs the event, reports a failure, and then calls showState. Nothing keeps m_state between runs, so closing the window loses the reader's place. runEvent is the one funnel for all changes, so it is the natural place to persist the story after each event. Saving from each choice handler separately would miss paths and repeat code. I'll give Form1 a vorta::StoryJournal member built from m_dataDir. It writes after every event, and at load it tries to read back a saved state before falling back to the first start.

The tricky part is the load. Form_Load runs before the window is shown, and its existing contract throws when the program's files are missing. A damaged or unreadable saved story is a different matter. It shouldn't stop the program. The right response is to start fresh and tell the reader. A message box before the window exists is awkward, so I'll hold the vorta::StoryError in a std::optional m_startNotice and report it when the window first shows, probably in the show event. I also need to check that the journal's constructor and error type fit this use. Tests should cover four things: a fresh data directory starts the story normally, a state saved after an event is restored after reconstructing the form, a corrupt journal leads to a fresh start with the notice set, and missing story files still throw.